When a global shortcut registration is dropped before the desktop answers, either by unregister_all or by a newer registration, its completion callback is never called. Callers that wait on that callback, such as the quick bar shortcut setting, are left with a request that never resolves. Every registration should report an outcome exactly once. A dropped one should report a refusal that clearly says a newer shortcut replaced it, so callers can tell it apart from a real failure.

Today the GlobalShortcuts contract says a binding dropped before its outcome is known "reports nothing". SessionShortcuts follows that: its callback returns silently when `registration != registration_`. So a caller that keeps per-request state, such as a pending quick bar registration in the window layer, never learns that the request ended. I could have each caller work out supersession on its own by comparing what it last asked for. But the facility already knows when it drops a binding, so the contract itself should promise a single outcome. I extend ShortcutRefusal with a `superseded` flag beside `by_user`, and add a fixed reason string so the message stays consistent.

In SessionShortcuts, a stale registration, or an underlying service outcome that is already marked superseded, should answer with a superseded refusal with `by_user` false. It must not fall through to the grab fallback, because retrying a dropped binding on another facility would be wrong. The quick bar path then needs its own user-facing sentence for this case, and every other implementation of register_accelerator probably needs a look so it also reports on drop. Tests should pin that a second registration made before the first resolves gives the first exactly one superseded refusal. They should also cover unregister_all, and check that a superseded refusal never triggers the fallback.